Filling the texture atlas is slow. For every atlas row, each pixel currently goes through a chain of range checks and a per-pixel copy or blend call, even though most of each row is plain copying from the profile or front image. Building the atlas should be noticeably faster, and the result must stay exactly the same pixel for pixel. That includes the mirrored left profile strip, the two blend bands, and the pixels whose source falls outside an image, which must keep whatever value they have now.

Right now FillAtlas walks every x in every row and picks one of five branches. For x up to Q + M - S it mirrors profileWork at column p11x + M - x. For the next S - 1 columns it blends profile into front. From Q + M up to e it copies frontWork at x + f2x - M - Q. Then comes an S-wide blend back to the profile, and after that it copies profileWork at x + p1x + O - e. The three copy ranges take almost all of the width, and each pixel there pays for the comparisons plus a CopyPixel call. CopyPixel probably checks the source coordinates every time. The source row (yp or yf) is fixed for the whole row, so most of that work repeats.

I plan to replace the three copy ranges with a row-run helper. Each range can be written as "source column = offset + direction × atlas column", using direction -1 for the mirrored strip and +1 for the other two. The helper handles the row once. It returns early if the source row is outside the image. It intersects [from, to) with [0, atlas.cols) and with the atlas columns whose source column lies in [0, source.cols). Then it steps two raw byte pointers. For direction +1 the bounds are -offset and source.cols - offset. For -1 they are offset - source.cols + 1 through offset + 1. Columns cut away stay untouched. I believe that matches what CopyPixel does for out-of-range sources, but I still need to check that. I considered rewriting BlendPixel the same way. The blend bands are only S wide, though, so I keep them as per-pixel loops and move them out of the branch chain by clamping their loop bounds to [0, a.Wa).

The range boundaries have to match the old conditions exactly. The old test x <= Q + M - S becomes the exclusive end Q + M - S + 1. The first blend starts at that same value and stops before Q + M. The front copy covers [Q + M, e), the second blend covers [e, e + S), and the last profile copy covers [e + S, a.Wa). Any of these values can be negative or beyond a.Wa, and the clamping has to produce empty ranges in those cases rather than indexing outside the atlas.

The helper writes three bytes per atlas pixel and advances the input pointer by source.channels(). That assumes 8-bit images, an atlas with 3 channels, and sources with at least three channels. I need to check what CopyPixel does for other channel counts, and whether frontWork and profileWork are always 8-bit colour images. If they are not, the fast path has to keep that case. The helper belongs in an anonymous namespace because it is local to this file.

A test should build the atlas with the old per-pixel code and with the new code and compare them byte for byte. It should cover layouts where sources run off the left and right edges, where source rows fall outside the image, where e + S goes past a.Wa, and where Q + M - S is negative. These are the edge cases where the clamping arithmetic would go wrong first.